When the player clicks somewhere new while the hero is already walking, the hero does not turn. He keeps going to the first goal and only then heads for the second click. On a long walk this makes the controls feel sluggish and unresponsive. The hero should follow the latest click: finish the step he is in, then turn toward the new point. Clicking again on the goal of the current walk should change nothing. Scripted commands should keep their course.

Today, Player::onGamefieldClick turns a click into m_nextCommand and flags NETEVENT_NEXT_COMMAND when the planned record changes. The running command is left alone. The walk action carries on until its command reaches the goal, and only then is the next command picked up. So a click made partway through a long walk waits until the first walk is done. The queueing itself works. What is missing is any point at which the walk gives way.

The fix is to end the current command early, but only at a step boundary. I do not want to cut the action off mid-stride. Calling finishCommand(false, false) once the new plan is set should let the step under way finish and then hand over to m_nextCommand. The conditions are tight. The new command must really differ from what was planned before the click and from m_command, so a repeat click on the current goal leaves the walk untouched. It must not be a noaction. The running action must be a walk. There must be no scripted command, because scripts rely on their course being kept. I chose to hook this in onGamefieldClick rather than change the walk action's end logic in general, because the rule is about a player's click, not about walks started in other ways.

The server-side test needs a walk that really moves. It sets the walk's base ability, a walk speed and a step length, then walks east toward a far goal. After a second of walking it clicks south and runs the update for the remaining action time. It should pin down four things: the command is a walk whose goal y matches the new click, the speed points south, the hero has not gone more than 1.5 past the turn point in x, and a repeat click on the same goal keeps the same command record. A client test should also check the turn from real mouse clicks.